The test comparison window's chart does not adapt when it is resized. The left-axis title and the value marks next to the points are laid out once and then stay fixed. They should refit to the chart's current size, so small or enlarged windows stay readable. This matters more now that the window opens larger and can be resized down to a set minimum.

TComparisonForm currently builds its chart once in CreateLayout and never revisits the left-axis title or the labels drawn beside the points after a resize. The window now opens at a larger size and has a minimum size, so the plot area changes often. I plan to connect QChart::plotAreaChanged to a new private FitChart, which recomputes the title and the marks for the plot area as it is now. The form's header needs three new members. One is the whole left title in m_leftTitle, so every shortening starts from the full text. Another is the list of QGraphicsSimpleTextItem marks in m_marks, so old marks can be removed before new ones are placed. The last is an m_fitting guard. The guard matters because changing the title or adding items can itself trigger plotAreaChanged and cause recursion. This is the same pattern the analysis form uses for its result chart.

Edge cases are an empty series, where no marks should be left behind, and a plot area too narrow for the full title. A test should check that marks are neither duplicated nor leaked across repeated resizes. It should also check that the title returns to full when the window is widened again. DrawChart probably has to store m_leftTitle and then call FitChart.